Painting a skinned control's border through a mask can misbehave when the inputs are extreme or malformed. Skin data and callers can hand the border painter very large or negative offsets, odd mask settings, empty caches or no parent picture at all. Today some of these combinations make the offset arithmetic wrap around, so a copy can start from a nonsense position or fault. Whatever the skin file or the caller supplies, border painting should never crash or read outside its bitmaps. We also want a repeatable test that throws a wide range of such inputs at it.

When a masked border is drawn over the parent, the code shifts the parent's cache position by the target rectangle's corner. `Shifted` does this with a plain `c.X += dx`, and `PutParent` adds `c.X + r.Left` inline before calling `CopyPixels`. If a rectangle edge is near INT32_MIN or INT32_MAX, that sum wraps. `CopyPixels` then passes the wrapped origin to `ClipCopy`, whose own arithmetic can overflow again. The result is a copy window that is not actually outside the source, and that is where the fault comes from.

I could reject suspicious rectangles at each caller, but the values come from skin data and from many entry points, so that check would have to be repeated everywhere. I prefer to fix it at the narrow point. `Shifted` will saturate through a 64-bit sum clamped to the int32 range. `PutParent` will go through `Shifted` and stop doing its own addition. `CopyPixels` will return early when the source span lies wholly before or after the source bitmap. Those checks run in 64-bit before `ClipCopy` sees the values. A saturated origin then lands far outside and simply meets nothing, which is the correct visual result.

The test needs to be a broad, deterministic sweep rather than a few hand-picked cases. I'll seed `std::mt19937` with a fixed value so any failure can be reproduced, and run 300 rounds. Each round draws the mask fields with deliberately invalid values included: `MaskType` from -1 to 2, `ImageCount` from -1 to 3, and the four widths from -3 to 20. The mask rectangle, the paint rectangle and the state/index arguments come from a generator that is biased towards INT32_MIN, INT32_MAX, small negatives and small positives.

The control's `BorderIndex` also varies, the cache size ranges from 0 to 20 (so empty caches occur), and the parent picture is sometimes absent. The drawing target is picked at random between an external DIB and the control's own cache canvas, to cover the case where source and target share pixels. Each round calls both `PaintSectionWithBorders` and `PaintCtrlBorderSides`. The test asserts only that nothing faults, because exact pixels are meaningless for garbage input. I'll also tidy the wording of the comment on `CheckMaskToDC` while I'm in this file.